The bench-port table parser needs two more cases covered. An unknown key such as "binding" in a port section should be rejected with a line-numbered error. A socket:// identity should be accepted alongside kernel identities. Tests should lock both behaviours in.

The table in this test pairs raw port-file text with an expected error fragment and an accepted flag. It already covers a [com9] section that reports "com9", a bad kernel_rs485 value that reports "true o false", and a BOM-prefixed file with a stray "nota" key that is accepted. Nothing yet checks what happens to a key the parser doesn't know. Nothing checks a non-kernel identity either. Tolerating "nota" suggests comments-like keys are allowed, so I probably need to confirm in the parser how "binding" is handled. If it is currently ignored or accepted, the parser must change to reject it and cite the line, and the message here is expected to read "línea 3: binding".

For the second case I want a two-section file. Com1 uses "socket://127.0.0.1:4001" and com2 uses kernel:ttyS4, and it should parse with no error. That shows socket identities aren't forced through the kernel/sysfs lookup that FakeSysfs simulates. If the parser currently demands a "kernel:" prefix, that path needs adjusting too.